The layer-split relation check finds the thickest layer within the pile on its own. It runs the whole input a second time through the engine just to read the geometry and soil layers. That repeats work the input-facts pass already does, and it costs an extra engine run for every input checked. It also risks the two scans disagreeing on which layer counts as thickest or where it lies. The check should take the thickest layer and its extent from the facts already gathered for the plain run. The split depths and the skip rule for thin layers should stay as they are.

Today Check_Layer_Split passes a look-only Change to Run_Input. Inside it, the change computes h as rd_PileLength over i_Number_of_Increments. It walks every layer, clamps each bottom to the pile length, and records the layer with the largest clamped thickness together with its midpoint. If that thickness is under 6h, it zeroes L. Facts_Of already does almost the same scan with the same strict greater-than comparison, so ties resolve to the first such layer in both. It keeps thickest_layer and the soil models, but not the layer's bounds, which is probably why the check did its own pass.

I'll add thickest_top and thickest_bottom to Input_Facts and set them beside thickest_layer, in the same branch. The bottom is the clamped value, no more than the pile's length, which is what the check needs. The check then reads r.plain.facts and takes h from f.length / f.increments. It takes the cut from the stored bounds and returns when L is 0 or the stored thickness is under 6h, as before. I still need to confirm that f.length and f.increments hold the same pile length and increment count the old lambda read from the state. I also need to confirm that the top Facts_Of uses matches XLayerTop unclamped, as the old code had it. If either differs, the chosen depths shift.

A test should check that the two candidate depths stay the same: the node nearest the midpoint, and half an increment below it. It should cover a layer whose bottom runs past the pile tip, so the clamp matters. It should show the check is still skipped when the thickest layer is thinner than six increments, or when there are no layers. If f.increments can be zero, the division needs a look, though the old code divided the same way.